The source files have drifted apart in layout. Some wrap lines near 100 columns and others run longer. Some put a one-statement switch case on a single line, while others spread it over three. Trailing comment spacing, include order and closing-namespace comments also vary between files. This makes every review noisy, because formatting churn mixes with real edits. We want the whole tree, this payload reader and writer included, to match one consistent house style at a 120-column limit. After that, any later diff should show only behaviour.

In this file the payload parser's switch spreads each short case over two or three lines. That covers the title, the picture and the default case, which skips a later packer's extra blocks. Other sections are wrapped at about 100 columns even though they would fit in 120. These are the `table` lambda's parameter list inside `executable_image_end` and the `chmod` failure return in `write_packed_player`. The loop over section headers has a trailing comment aligned differently from its neighbour. None of this is wrong. It just doesn't match the style the rest of the tree is moving to, which is a single formatter pass with short case labels on one line, a 120-column limit and aligned trailing comments.

I'm applying the formatter's output rather than hand-tweaking, so every file ends up identical in style. The other files get the same treatment: joined wrapped signatures, collapsed `create_object` cases, sorted includes, and two spaces before trailing comments. This file only needs its four small regions reflowed. The music case stays multi-line because it holds two statements. That is consistent, since only single-statement cases collapse.

Semantics must not move. The switch keeps the same labels, the same `assign` calls and the same `break`s, and default still ignores unknown kinds. The lambda keeps its capture, parameter types and `bool` return. The `SECTION_NO_BITS` skip and the `extent` check on sh_offset and sh_size are unchanged. The chmod message text stays the same, including the `strerror(errno)` suffix. No new test is warranted, because behaviour is identical. The existing parser and packer tests should pass untouched. A formatter check in the build would pin the style down so it doesn't drift again, and that still needs a look.